The record prize values drawn on the Rock and Roll Diner reels are formatted with snprintf on every frame. This is needlessly costly for a plain integer. The same per-frame number drawing across the other machines should use the project's shared, cheaper integer formatting. Output should look the same.

Right now DrawRecords loops over the reels while the prizes are shown. For each reel it calls std::snprintf with "%d" into a 16-byte buffer and passes the result to scatterFont->DrawText. That is a full printf parse for a single integer, once per reel and once per frame. The media utilities already have FormatNumber, which writes the digits directly, and kFormatBufferSize gives the right buffer size. I'll include media/Utilities.h, size the buffer with kFormatBufferSize, and call FormatNumber with grouping off (false). That keeps the text a bare number, matching what "%d" printed. I'm not adding a local helper, because the other machines are making the same switch and one shared routine keeps them consistent.

I still need to check that FormatNumber handles zero and negative values the way "%d" did. A test should pin the strings for 0, a single digit, a large value and a negative value, and confirm there are no thousands separators.